Several tests that start a child process and may kill it partway through each repeat the same setup: a private temporary lock folder for the database engine, placed in the child's environment. The copies drift. I want a single shared way to give a child process its own engine locks, so a run killed inside the engine can't leave shared memory locked for later runs.

Right now this test's delay loop builds a QTemporaryDir, copies the given environment into runEnv, sets FIREBIRD_LOCK to the folder's path and hands it to the QProcess. That matters because a run killed inside the engine can leave its lock folder's shared memory locked. At least two other tests do the same thing. The import test starts from the system environment, and the creator test under strace adds MEDRA_CREATE_DB first. The copies carry two wordings of the comment.

I'll add an RAII helper, OwnEngineLocks, in a shared header. It takes the QProcess and, optionally, a base environment. It owns the temporary folder, sets FIREBIRD_LOCK and sets the process environment. With no environment given it probably falls back to the system environment, which is what the import test needs.

The helper must be built before start() is called. It must also live through the run, so it sits next to the QProcess in the loop body, just as the QTemporaryDir did. Declaring it const works because the work is done in the constructor. The tests should still pass as before, and each child should still get a fresh lock folder.